The notification thread runs in one of two modes, picked at construction. Data messages are either queued onto the notification thread, with one payload reference held per sink, or handed to every sink directly on the thread that raised them. Only the direct mode profits from the "message ahead" announcement. Carrying both modes, the look-ahead hint that exists only for one of them, and the payload bookkeeping for queued data makes this code harder to reason about and test. I want one behaviour: data always reaches the sinks directly on the raising thread, and connection events stay queued and in order on the notification thread.

Today `NotificationThread` takes an `asyncNotifications` flag. When it is off, `OnDataReady` reads the published sink list without a lock and calls each sink in place. When it is on, it locks `sinkLock_`, shares the payload once per sink, queues a delivery that serialises the connection id, message type, payload pointer and sink pointer, detaches the reference if queuing succeeded, and signals the thread. `PublishSinksLocked` also scans the sinks with `dynamic_cast` to build a separate list of look-ahead sinks. `Anticipate` forwards a message body to those sinks, but only when the mode is direct. Events go through the queue in both modes.

The two modes double the paths for data. The queued one carries the riskiest bookkeeping: a payload reference per sink that is given back only when its delivery runs, or when the destructor drains with `discarding_` set. The look-ahead is a hint that is useless when data is queued, so it exists only to serve one of the two modes. Keeping direct data delivery and dropping both the queued data path and the look-ahead leaves a single lock-free fast path for messages and one ordered queue for events.

I could keep the flag and only delete the look-ahead, but then the queued data path and its reference counting stay for a mode I no longer want to support. So the constructor loses its argument, and `OnDataReady` always does the lock-free read of `currentSinks_`. The published sink list only needs to be an immutable copy of `sinks_`, built straight from its iterators, and the `dynamic_cast` scan goes away. The destructor still stops the thread and drains what is queued with discarding on. Its comment should speak of each delivery's streams in general, not of payload references, because only events (and RPC-shaped deliveries) can be left in the queue now. The data delivery method may now be unused on the dispatch side; that still needs a look.

Edge cases: a raise with no sinks published returns `S_OK` and queues nothing. A null payload is still `E_INVALIDPOINTER`. In direct delivery the payload's count must end where it started, because no reference outlives the call. Removing a sink while an event is held in another sink must still let the removed sink receive the events queued before its removal, but not the one raised after. Events left at destruction are dropped without reaching any sink.

Elsewhere, every constructor call that passes the flag needs updating. The RPC server's look-ahead support for stubs and its test go, along with the message look-ahead interface if nothing else implements it; that needs checking. The `<span>` includes that only served these hints can also go.

In the tests, `Start` and `StartWithBothSinks` lose their parameter. One test pins that a message reaches both sinks on the raising thread, sharing the payload and leaving its count at one. Another pins that an event reaches both sinks on a single thread that is not the caller's. The ordering test becomes 100 events only. The removal test uses events 1, 2, 3 and expects {1, 2, 3} and {1, 2}. The destruction test queues two events and checks that neither sink was called. The look-ahead test and the mode loops disappear.